The recovery store, which keeps copies of unsaved work in the settings folder, currently sits in the application layer beside the command core. It is settings-folder persistence, though, and belongs with the other settings-folder code such as the word list and the record of interrupted saves. Likewise, the project write lock is part of the command flows rather than the core. Both should live in the layers they belong to, so the core only puts the parts together. The tests should keep passing against the new homes.

This test file exercises `RecoveryStore`. The scenarios cover copies held by a running writer not being offered, a third run writing under another name while copies are on offer, and a copy going stale once its project is saved after it. Today the test reaches the class through `app/recovery.h` as `app::RecoveryStore`. The store is being moved into the config layer as `config::RecoveryStore`, with its header at `config/recovery.h`. The interrupted-saves header moves the same way. So every construction here, whether through `make_unique` or a plain local, has to name the config namespace, and the include has to change. I place the new include in sorted order after `commandfixture.h`.

I keep the move as a straight rename and do not alias the old name from `app`. An alias would let callers keep the wrong dependency direction and blur which layer owns the files. Because the behaviour stays the same, these tests should pass unchanged apart from the names. Their value is as a regression check that moving the class did not change ownership detection, stale-copy removal or the naming of a third run's copy. I add no new assertions here.

Other places need the same edit. The private-files test uses the store on a settings folder. The concurrency tests use both the store and the write lock, which becomes `flows::ProjectWriteLockPath` from `flows/projectlock.h`. The core services header now reaches recovery through a disk-backed wrapper over the config store. The erase-build test leaves the core services tests, and a help-build test under flows covers the same ground. Any remaining includes of the old header paths still need a search so nothing stale is left.